Filling a shading with colours from a function is slow. Every colour sample builds a fresh temporary array to hold the function's outputs, so a large shaded area allocates once per sample. Sampling should reuse storage, and every sample must keep the same colour it has today.

Today TVrnPattern::EvaluateColor declares a local TPDFDoubleArray on each call. It either fills that array from Function->Evaluate or copies up to ComponentTotal entries of t into it, then hands it to ColorToRGB. EvaluateColor runs once per sample, so each call probably pays for a heap allocation. I'll keep the array as a member, FComponents, declared in the class, so its capacity carries over from one sample to the next. The non-function branch already uses assign, which replaces the old contents.

The function branch is the subtle case. Some Evaluate paths write nothing. The comment I'm adding names one: a stitching function whose piece is missing gives no outputs. With a reused buffer, the previous sample's colour would leak through. So I clear FComponents before Evaluate, which gives the same empty start a fresh array has. A test should pin this down: sample a valid colour, then a t that reaches the missing stitching piece, and check that the second result matches what a fresh empty array gives.